The test helpers and tests around the gateway packet encoding are longer than they need to be. The helper that builds a gateway packet sets several fields to zero by hand. It should be trimmed so it only states what matters, and every packet it produces must stay exactly the same.

GwPacket default-constructs a VORKGW::ProtoVorkPacket. It then sets the message ID, protocol, mode, source address, destination address and payload. It also explicitly sets msgSeqNum, msgLength, stateMaster, srcChannel and dstChannel to 0. Those five calls only restate what I expect a freshly constructed packet already holds, so they add noise to every reading of the helper. I will drop them and leave a short comment saying that sequence, length, master and channels start at 0. That way a reader still knows those fields are intentionally zero and not forgotten. Before relying on this, I need to confirm in the packet type that each of these fields really defaults to 0 and is not left unset or optional. If encoding treats an absent field differently from an explicit zero, the encoded bytes would change.

The same tidy-up runs through the tests. A shared round-trip helper replaces the repeated receive-then-compare-bytes pattern in the analog and digital config tests. The UART settings checks collapse into tuple comparisons and a table of configurations. The tests that encode through GwPacket should still pass unchanged. They pin down that every field of the built packet, including the zeroed ones, comes out as before.